When `time_evolve` builds its table of observable expectations, it briefly holds one more time-grid-length row than the memory claim for the call allows for. On long time grids that can push the peak past what was declared. The allocation should stay within the claim.

Today `result.observable_expectations` is filled by `assign` with a prototype `std::vector<Complex>(n_t, Complex(0))`. That prototype is a full row of n_t complex values that lives alongside the observables.size() copies made from it. So the peak is observables.size() + 1 rows, while the claim probably counts only observables.size() rows of n_t. Rather than add a row to the claim for a temporary that serves no purpose, I avoid it. I resize the outer vector to observables.size() and `assign` each row in place to n_t zeros. That never creates a spare row. With zero observables the loop does nothing, and n_t of zero gives empty rows, as before.

The sweep code's `zero_sweep_result` has the same prototype pattern for `observable_expectations` and `observable_errors`, so it gets the same treatment. Any other place that assigns a prototype row against a memory claim still needs a look. A test should check that the table has one row per observable, each of length n_t and all zeros, including the case with no observables. If allocation tracking is available, it should also check that the peak stays within the claim.